The survey reader takes only clean comma CSV whose first line is the header or the first station. Exports as they come from the field are refused: files with title or "Well:, A-1" rows above the header, tab-, semicolon- (with decimal commas) or space-separated files, header names that wrap over two lines inside quotes, and rows from a spreadsheet. Their header also tells us things we ignore: the depth unit ("MD (ft)"), the azimuth's north ("Azi Grid") and the tie-on position from TVD/N/E columns. These files should read to the same stations as their clean CSV, with messages still numbering the file's own lines or rows.

Today the reader treats the first line as the header when a field names a column or when its first three fields are not all numbers. Everything is split on commas, and a quoted field must stay within its line. Tabs around a field count as blanks, and a row of non-numbers right under the header ("ft,deg,deg") is skipped as a units row. So a report that opens with "Survey report" gets that line taken as a header that names no MD, Inc or Azi, and it fails. A semicolon file is one field per line. A quoted "Measured\nDepth" header breaks at the newline. The cause is that the first line is assumed to be the header, and the comma is assumed to be the delimiter.

I want the reader to search for the header instead. That is the first row, within the first 50 lines, that names an MD, an inclination and an azimuth column, or every column that --columns names. The rows before it become the file's notes, kept on the reader's facts with their empty cells dropped, so "Well:,A-1,,," reads as "Well:, A-1". The delimiter is found from the file itself, the first of tab, semicolon, comma and runs of spaces under which the early lines hold a header or a station. A semicolon file reads its numbers with a decimal comma. The caller can still give the delimiter, and then it overrides the one found. I prefer this to just widening the "not all numbers" test, because that test is exactly what mistakes a title row for a header. Blank rows, and rows whose fields are all empty, are skipped anywhere, which covers the trailing ",,,," rows exports add. A header cell may span lines, with the line break read as a space. A data field may not. Spreadsheet rows come in through a FeedRow path with their own row numbers and the word "row" in messages, and they go through the same header search.

The edge cases I care about are these. A units row still sets no unit, so files that relied on it read exactly as before. The unit comes only from the depth header's name ("MD (ft)", "Depth [m]", "MD_usft", "MD ( ft )"). The north comes only from the azimuth header, lowercased. For the tie-on, TVD and N/E columns count, with "12.3 S" read as -12.3 and "+N/-S" accepted, but TVDSS, Northing and Easting never count, because they are measured from elsewhere. Line numbers have to stay physical lines. A two-line header cell pushes the first station to line 3, and a blank line in between shifts the next station's number. With comma forced on "MD;Inc;Azi", the line is neither a header nor a station, and the message should say so on line 1.

Around this, the header comment needs rewriting to describe the search, the delimiters and the facts. The column-name code needs to recognise position columns and the azimuth's north. The command line probably has to settle the unit, the rate basis and the tie-on from these facts, and refuse a header unit that contradicts --units. It should also refuse a spreadsheet that arrives on standard input and ask for the file name instead.

For tests, the test file needs the length-unit header. One table-driven test feeds six field-style variants and checks that each gives the same three stations as the clean CSV, along with its own line numbers and notes: title and key-value rows with trailing empty rows, a two-line header cell, tabs, semicolons with decimal commas, runs of spaces, and a headerless semicolon file. Another pins the delimiter override in both directions.

A further table checks the unit, north and tie-on drawn from headers, including the units row that must set nothing and the TVDSS/Northing/Easting case that must give no tie-on. Finally, a spreadsheet test feeds rows with gaps in their numbers. It checks the station's row number, the unit from a wrapped "Measured\nDepth (ft)" header and the note, and it checks that an empty Azi cell on row 7 reports "row 7, field Azi: empty".